The geometry helpers can give a point's distance from a segment, but not from an infinite line through two points, and not the plain distance between two points. Both are wanted. The line distance must never return NaN when the point lies on the line, and it must handle a degenerate line whose two points nearly coincide.

DistancePointSegment already widens its inputs to double, works with Norm2 and Dot, and passes the squared distance through SqrtClamped, because rounding can leave a squared length slightly negative. The line distance follows the same pattern. Widen A, B and P, and form u = B − A and w = P − A in double. Take Norm2(w) and subtract the squared projection uw²/uu only when uu exceeds kEps5f. Below that the line is degenerate, and the result falls back to |P − A|. Finish with DistanceResult(SqrtClamped(...)) to return a float. Projecting onto the line and then measuring would double the rounding, so I use the subtraction instead.

DistancePointPoint is documented as wholly single precision, so I leave it as a plain float sqrt. The header comments need to say this.

Tests should cover a point exactly on the line giving 0 and not NaN, A equal to B giving |P − A|, a perpendicular offset giving the exact distance, and a simple 3-4-5 case for the point-to-point distance.